This source and its test build only by accident on some toolchains. The source leans on standard headers pulled in through other includes, and the test unpacks its parameters in a way not every supported compiler accepts. Separately, the comment on inputLayouts misdescribes what the returned array holds. The build should be portable and the documentation accurate.

The file uses standard-library facilities whose headers it never includes itself. ModuleError's base probably comes from stdexcept, and moves or pairs probably come from utility. Today these are reached only through other headers, so a different standard library could break the build. I'll include stdexcept and utility directly rather than depend on whatever pipeline_buffers.h or pipeline_entry_call.h happen to drag in. In the test, the structured binding over GetParam() probably trips up a compiler we support. Spelling out std::get<0>, <1> and <2> into named references and a value keeps the same meaning with no language-version risk.

inputLayouts returns std::array<ArrayLayout, kBufferCount>, but its comment claims it returns just "the arrays the pipeline reads". That hides the fact that the final slot, the result's, is not filled here, and the caller must set it. I'm rewording the comment to state that. No behaviour changes, so the existing weighted-sum test should pass unchanged on every toolchain. The one thing it needs to pin down is that it still reads settings, classID and dims correctly from its parameters.